Tests that leap the manual clock over threads sleeping in a loop have no way to wait until every thread the leap woke has finished its turn and gone back to sleep. The wanted outcome is that such a test can wait for the clock to settle before leaping again, so loop-driven timing tests run deterministically.

Right now ManualClock::SleepFor counts sleepers_ and sleepCount_, and WaitForSleepers only waits until at least n threads are asleep. After Advance, a woken thread stays counted in sleepers_ until it takes the lock again and leaves. So sleepers_ >= n can hold straight after the leap, before anyone has run its turn. WaitForSleepCount needs the test to know how many sleeps to expect. What I need is a wait that also knows whether any sleeper's wake time has already passed.

My plan is to keep a std::multiset<Duration> wakes_ of the pending wake times. It has to be a multiset because sleepers can share a wake time. Each sleeper inserts its time and keeps the iterator, then erases it when it leaves. WaitUntilSettled(n) waits on changed_ for sleepers_ >= n together with either wakes_ being empty or the earliest wake being greater than now_. Leaving a sleep already notifies changed_, so the wait gets woken. A test should pin down that after Advance the call returns only once each woken loop thread is back asleep.